The error-text formatting and fault reporting in this library go through a separate fault-reporting helper instead of the platform layer, which already owns system error text. Fault reports and error text should come only from the platform layer, with the same tagged output as today. A failed DIB copy should still print its location and the system's text for the code on standard error.

Today FormatErrorText asks fault_detail::SystemMessageText for a message and a tag, and ReportFault writes its two lines (the "weftcpplib : " location line and the description) through fault_detail::WriteFaultLine. The platform layer already offers SystemErrorText, so the lookup is split across two places. I'll give the platform layer two more calls. NtStatusText reads the NTDLL message table and returns false off Windows. WriteErrorLine writes one line to standard error and flushes. FormatErrorText then tries the system table first and tags a hit "SYSTEM". If that fails it tries NTDLL and tags a hit "NTDLL". If tag stays nullptr it falls through to the later path as before. The FaultReportSystem.h include goes away, and whether the fault_detail code can be retired needs a look across the project.

I want a test that drives CDIBData::SetDIBits in both directions. On success, the callback must get the image's own header, its pixel pointer and every row (3 for a 5×3 image). On refusal with error 2, I'll capture stderr and check that SetDIBits returns false. The report must contain "weftcpplib : weftcpplib::CDIBData::SetDIBits" and "00000002(SYSTEM)".